Paths given to the Windows file calls on a machine's drive shares (such as \\HOST\C$\...) can still name something other than what the caller wrote. Windows quietly folds trailing dots and blanks, reads device names like COM1.txt as devices, and treats other shares the same as drive shares. Such paths should be refused with a clear error instead of reaching a different file. A trailing backslash should still name the folder, and a test should pin this down.

Today ToNative requires a leading double backslash and rejects control characters and '/'. It splits off host and share, rejects "?" and "." as hosts, and walks the tail rejecting empty, "." and ".." parts. That walk also turns a trailing backslash into an empty last part, so "windows\" is refused. Nothing looks at trailing dots or blanks, device names, streams or wildcards, and a share that is not a drive letter plus '$' is not rejected up front. Once the calls use the \\?\ form, Windows stops folding names. So anything it would have folded has to be caught here, or the call goes out as a name the caller never meant.

I'll refuse rather than repair, because the caller named this exact path, and silently fixing it would address another file. I'll split the whole path into parts and drop one trailing backslash first. Fewer than two parts gives ERROR_BAD_NETPATH. A host holding characters like ':' or '*' gives ERROR_INVALID_NAME. A non-drive share such as ADMIN$ gives ERROR_BAD_NET_NAME. In the tail, a part that is empty, "." or "..", or that ends in a dot or blank, is invalid. So is a device base name, where I compare the part before the first dot, upcased and with trailing blanks dropped. Streams and wildcards are refused too. Wildcards probably need an opt-in for listings.

The test builds a Windows platform and targets its own C$ via the local computer name. It checks that "windows" and "windows\" succeed. It checks that "windows\.", "windows.", a trailing blank, a doubled separator, a forward slash, COM1.txt and a raw \\?\ path all give ERROR_INVALID_NAME, and that ADMIN$ gives ERROR_BAD_NET_NAME. That needs the win_platform header.